The garden's picture files are described in several separate places that have to be kept in step by hand. These are the file names, the GL texture numbers, the 256 and 600 sizes, the 600 by 600 window, and the background order. They live in the start-up code, the header of shared globals, the picture painter table and the background checker. Changing one picture or number means editing all of them, and they can drift apart. I want a single description that every part reads.

Today the header of shared globals hard-codes woodTexture as 10, lightSandTexture as 11, darkSandTexture as 12, planImageTexture as 13 and firstBackgroundTexture as 14. Meanwhile loadGardenTextures repeats each file name with a literal number: sand1.bmp is 11, wood1.bmp is 10, and rock, glass and crystal files take 1 to 9. readBackgrounds names bg1.bmp and bg2.bmp directly. The painter table in gardenPictures lists the same fourteen names again with 256 or 600 sides. The window size and the background checker's bounds also spell out 600. Nothing ties these together, so a renumbered texture or a renamed file silently breaks one side.

I want one table of picture files in a new pictures header, giving each file its name, role and texture number, plus a window-side constant and a side for each role. Every user reads that table. The painter list keeps its own array of function pointers, but a static_assert holds its length to the table's count. Background order comes from walking the table for the background role. The texture-number constants leave this header, which now includes the new one instead. The plan-image comment still names planImageTexture, so its number probably moves to the new header too, and every user of the removed constants needs a look. A test should check that texture numbers are distinct. It should also check that the two backgrounds stay first then second and that painter sides match the role sides.